F1 opens help only from the main window. In a message box, a file dialog or the preview window it does nothing, and the help window can end up behind whichever window is in front. F1 should open the help everywhere in the program, in front of the window it came from.

Today the main window class keeps `help(QWidget *over)` private. It opens the help file in the help window and makes it stand above `over`. Only the main window's own commands can reach it. Message boxes and the file dialog are built by the desktop layer, which holds a `Mainform` reference. The preview window is a separate top-level window. Neither of them has a way to ask for help. I am making `help` public and giving it a doc comment that says it serves F1 from any window or box. That lets the desktop layer hook an F1 shortcut onto each box and dialog and call `m_window.help(box)`. The preview window gets an F1 action that emits a help request, which probably gets connected to this method. I prefer this to duplicating the open-and-raise logic in each caller, because the help file path and the viewer already live here.

The harder part is in the help viewer. A modal box that F1 came from closes while the help is still open, so the help has to re-attach above its parent. If the help is shown again over the same owner, it must not flicker. Tests should check three things. F1 in a message box, in a file dialog and in the preview each open the help with the right transient parent. The help survives the box closing. A repeat F1 over the same owner does nothing.